The details line under a screenshot's name in the info row reads "Today · 14:02 · 1440×900 · 1.4 MB". Its separator dots are drawn in the same colour as the text, which makes the line look busy. The dots should be drawn fainter than the parts they separate, matching how the library detail pane's metadata line is meant to look. The parts themselves should look the same as now.

Today `InfoRow::detailsText` puts the date, short time, and any known dimensions and file size into a list. It joins them with " · " and hands that plain string to `m_details`, so every character gets the label's one colour. Fainter dots need more than one colour in a single label. I will make the label rich text and build the string with `Style::dotSeparated`, which wraps each dot in a span coloured `Style::quaternary(palette())`. The library pane has the same need, and a shared helper keeps the two consistent. A second label per dot would be needed for every separator, and a custom paint would throw away elision.

Once the label is rich text, any part containing `<` or `&` would be parsed as markup, so each part must be HTML-escaped. The helper does that. Because of this, `detailsText` turns into `detailParts` and returns the raw list, and the header comment and `QStringList` include change with it. A test should check that `detailParts` leaves out an empty dimensions or size and keeps the order. A second test should check that `dotSeparated` escapes the parts.